The client's exchanges should keep their transfer state, a libcurl handle and whatever connection it holds, per worker between records, instead of setting everything up fresh each time. Doing this must not change what the service sees by default. Each record still goes on a connection of its own, announced with "Connection: close", and a failed record (a fault or a closed connection) must not disturb the ones after it. Freeing the client must close everything it opened, leaving no file descriptors behind. Without a test, a regression here would show up only as leaked sockets or unexpected connection reuse.

I am giving each worker a reusable transfer slot: an easy handle driven by its own multi handle, with CURLMOPT_MAXCONNECTS set to 1. Slots are leased from the client's idle stack and handed back after curl_easy_reset. The reset drops options that point into a finished exchange but keeps the connections in the multi handle. When the client is destroyed, it clears the slots before the share, and each slot cleans up its multi handle before its easy handle. The risk is that a slot which is now long-lived keeps a socket open, or reuses a connection the caller did not ask to keep. The test needs to catch both.

In the exchange test file, I am adding a test with one client and one worker. It sends five records in sequence while the test service is switched between normal, fault and close modes. Only the normal mode should return 0. The service's request log then has to show every request carrying "Connection: close", and every request arriving on a distinct connection number. An empty connection field would mean the service did not record it, so I reject that case as well. To check cleanup, I count entries in /proc/self/fd after the service has started and before the client is created. I count again after the client is reset, and the two counts must match. That comparison covers the sockets the multi handle owns, including any left behind by the fault and close cases. The test is Linux-only because it reads /proc, which is probably acceptable for this suite.

I still need to check that the test service reports a "connection" field and lists request headers in the form the assertion expects. I also need to confirm that test::jsonField and contains exist with the signatures I am using. The descriptor count could be thrown off by anything else that opens files during the test. Keeping the window tight, from just after the service starts to just after the reset, should limit that.